The invoice editor handles only the domestic forint invoices. Two more families need the same editor. The first is foreign-currency invoices, which carry a currency, an exchange rate and a print language. The second is reverse-charge invoices: they carry no VAT, take parts only (never labour), and their parts can be entered by barcode. Today the editor cannot check a currency or rate before saving. It cannot find a part by barcode, cannot clear an item line, and does not move a transfer invoice's dates when the payment mode changes. Without these, invoices in these families cannot be produced correctly.

Today the editor works from a `SzamlaCsalad` description. Apart from the header editing, its public surface handles picking a customer, picking a catalogue item or a VTSZ code for a line, and repricing a line. Its messages cover a cancelled edit, a missing payment mode and a missing customer. The family description and the header now gain currency, rate, language and reverse-charge settings. The editor needs the matching behaviour, and its interface is where that surfaces.

For the currency family, I add the OK-time checks as a private `devizaEllenorzes`. A forint header must have a rate of exactly 1. A foreign currency must not have a rate of 1, and must not have a rate of zero or below. A missing currency code blocks saving. Each case gets its own message constant. The header's `forintos()` decides what counts as forints: empty, "HUF" or "Ft", ignoring case. The rate read back from a stored header falls back to 1 when it is not positive, so the zero check matters mainly for values the user types in.

For reverse charge, `vonalkodBevitel` looks up a part by exact barcode, ignoring case. It probably goes through the cikktorzs query, which skips empty codes. An unknown code warns with "Ismeretlen vonalkód" and blanks the line's name. I put the shared part filling into `anyagBeallitas` and the list-price-less-category-discount pricing into `forditottArazas`, rather than adding more branches to `tetelValasztas`. That way the barcode path and the catalogue path price a line the same way. A labour pick on such an invoice is refused with `kCsakAnyag`. `sorTorles` clears a line's name, code and amounts so that OK drops it. `fizmodValtas` takes the current date as a defaultable parameter so tests can fix it. For reverse charge it redates the invoice to that date, and a transfer's due date follows the customer's transfer days.

Tests should cover the following. Each rate and currency combination should produce the right message and block saving. A barcode should match whatever its case. An empty barcode should never match. An unknown barcode should blank the line's name. A labour pick on a reverse-charge invoice should leave the line untouched. A payment-mode change should set the due date correctly using a fixed date.